Several test files each carry their own copy of the same helper that pulls a key=value field out of a line of tool output. They also each repeat the same loop that reads an output file into lines. Parsing fixes made in one copy don't reach the others. The tests should share one field reader and one line reader from the common test support, with the same behaviour as today.

In this test file, `Output::Scan` relies on a static `Field` in the same struct. It finds " name=", skips past it, and returns either the text up to the closing double quote or the text up to the next space. It returns empty when the key is missing. The run helper also fills `r.lines` by streaming `ReadFile` output through an `istringstream` with `getline`. The wdscan table tests and the test-virus `Field` contain the same parsing code almost word for word. I am moving that logic once into the shared test_env as `FieldOf(line, key)`. It sits next to the existing `ReadLines`, and I am replacing each copy with a call to it.

The body moves unchanged, so edge cases behave as before. A missing key gives an empty string. A bare value at the end of the line runs to npos. Once `ReadLines` takes over the reading loop, this file no longer needs `<sstream>`.

`ReadLines` returns no lines when the file can't be read. The current loop over `ReadFile` probably does the same, but I still need to check that. The existing Scan tests should catch any drift in either reader.